Pressing Shift+Insert or Ctrl+Insert flips the editor between Insert and Overwrite, although those keys are the alternative Paste and Copy. After Shift+Insert the status bar says Insert and typing inserts, even when the user was overwriting before the paste. Only a bare Insert should toggle the typing mode. The modified Insert keys should only paste or copy and leave the mode and its panel alone. The editing shortcuts should also be resolved the same way whether focus is in the document or in a text field of a dialog.

Today `CommandDispatch::commandFor` returns no command when the focus is in a window other than the application window and either `windowClaims` or `fieldClaims` says so. Both overloads do this, the one taking a key combination and the one taking a `QKeyEvent`. `fieldClaims` uses `standardTarget` to find the focused widget. If that widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, it keeps every key bound to Undo, Redo, Cut, Copy, Paste or SelectAll for itself. That carve-out exists only because of a guess about which modified keys belong to editing and which belong to the document. The Insert-key problem is the same kind of confusion: the modifiers are not taken seriously when deciding what a key means.

I want the dispatcher to have one rule. The window decides through `windowClaims`, and everything else goes through the normal command lookup. Paste and Copy should then reach the right target because the standard editing commands probably act on whatever `standardTarget` resolves. That needs a check before I rely on it. If they do, a dialog field gets Ctrl+V or Shift+Insert through the command path, not through a separate exclusion. I prefer that to adding Insert-family keys to the `fieldClaims` list, which would only grow the special case. With `fieldClaims` gone, the `StandardCommands` include and the three text-widget includes are no longer used here and go too.

The typing-mode toggle has to become strict. Only Insert with no modifiers flips it. Shift+Insert maps to Paste and Ctrl+Insert to Copy, and neither touches the mode. The binding for the toggle lives elsewhere and needs a look to make sure it matches the exact key, not the key regardless of modifiers. I also need to confirm that dialogs with fields still behave: Ctrl+Z in a line edit must undo in the field, not in the document behind the dialog.

The tests should pin this down. In the status bar test, a bare Insert toggles Overwrite and back to Insert, and Shift+Insert and Ctrl+Insert then leave "Insert" showing. A paste with Shift+Insert while overwriting keeps the panel on "Overwrite". Typing after it still overwrites, so "Pabcd" followed by "Z" gives "PZbcd".